Building a child packing in the GA crossover appends every copied run of bins with vector inserts, so each run pays a capacity check and may reallocate. The copying should cost only the copies themselves, and the child's ids, fills, counts and keys should come out exactly as before.

Today InjectSection clears the child and then grows it run by run. CopyBins and the donor block each do an insert into ids, used, counts and, when child_keys_ is set, keys. Each insert checks for room and may grow the vector. The final size is bounded from the start: the receiver's ids plus donor_count for ids, and the receiver's bins plus last + 1 - first for bins. So I plan to grow the storage once, in a StartChild, and write through two cursors, child_ids_ and child_bins_, with memcpy. A FinishChild then cuts the vectors to the cursor positions. It clears keys when the child carries none, which the old clear() used to do.

Growing only when a vector is too small, and never shrinking it, avoids filling the same elements again on the next growth. Calling reserve and keeping the inserts would still check room on every run. The donor block can now go through CopyBins as well. CopyRun has to skip memcpy when the count is zero. A test should compare children against the old append logic, with and without keys, including an empty donor section and reused child buffers.